When a run is stopped with Ctrl+C while the temporary file is still open, the file is not removed and stays behind in the target folder. Stopping should clean up the temporary file even while it is open, so interrupted runs leave no debris.

makeTemporary builds a random name from start plus eight hex digits and tries up to 16 times to create it with openFile, using GENERIC_READ | GENERIC_WRITE, CREATE_NEW and a share mode of 0. It retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. Share mode 0 means no other open, including a delete, can succeed while our handle is live. The stop path runs while the handle is still open, so its delete fails and the file remains. Opening with FILE_SHARE_DELETE lets that delete go through: the name is marked for deletion and vanishes once the last handle closes.

I grant only delete sharing, not read or write, because the file should stay exclusive to us for data access; the stop path only needs to remove it. A short comment records why the flag is there. The stop handler probably opens or deletes the file by name, so I still need to check that its request fits within this sharing, for example not asking for read or write access. A test should interrupt a run mid-write and confirm the temporary file is gone afterwards, and that opening it for writing from elsewhere while it is in use still fails.